When the set-checksum command stamps a new checksum into a PE file, it overwrites the file in place. If the write fails partway, the release binary is left truncated or half-written. The file should always be either its old self or the fully updated one, and a failed replacement should report the path and reason and exit with the failure code.

Right now RunSetChecksum reads the image into bytes, patches the four checksum bytes at field.offset, and calls WriteFile(path, ...) directly whenever the computed value differs from field.stored. That rewrites the release file itself, so an interrupted or failed write destroys it. I want to write the new bytes to a file beside the target and rename it over the original. I'll use the replace helper from replace_file.h and not open a second code path here. The tests for the other tool expect that a link sitting at the ".part" name is never written through, so the helper probably covers that. When the checksum is unchanged, nothing is written, same as now.

The helper reports failure by throwing FileReplaceError, which carries path and reason. main needs its own catch for it. Otherwise it would escape past the Failure and PeFormatError handlers. It should print "tvpe: path: reason" and return kFailure. A test should check that the stamped file is complete and that a replace failure leaves the original bytes intact.